The free-item tests for the two price look-ups (GetVenInvPriceRuleItem and ComparePrice) compare exact SQL text. They cut a substring out of the price statement between fixed markers and expect the inventory flag query word for word. Any harmless change to spacing, column order or the wording of the validity clause breaks them even when the behaviour is correct. The cases are also hard-coded tables inside the test. I want these tests to check only which free-item values the look-up asks for and whether the item's flags were read. The cases should live in the shared lookup case file, next to the other look-up cases.

The ConditionText test drives both look-ups from an inline struct table. FreeText finds the text after "iLowerLimit<=1" for the price look-up, or after the disable-date clause for the comparison, and returns it up to " order by" or " group by". The test compares that fragment, including the " and 1=1 " prefix and the double spaces, with a literal. It also compares the statements that contain "from inventory inner join inventory_sub" against kFlagsSql, which builds all twenty bPurPriceFree/bOMPriceFree columns and the join. Failures has its own inline table of item code, XML and which look-up to call.

The trouble is that the test pins the SQL layout, not the behaviour. What matters is which cfreeN columns are constrained, to which values, and whether the flags were consulted. The persist tests and the manager-context tests are dropping exact-statement checks in the same spirit, and the new rule and price look-up tests read their cases from "lookup.txt" through ReadCases. So I'll move both free-item tables there, under the "free" and "freefail" sections. The rows are: name, "compare" or not, supply type (or item code for failures), XML, and for ConditionText the expected summary. The supply type column is text now, so I convert it with VarToLng(Variant(...)).

For the check I'll write a small Asked helper. It runs a regex over the last statement for each isnull(cfreeN,'') =N'value' condition and renders the pairs as "2=A 5=". It appends " +flags" when any logged statement contains "inventory_sub". I de-duplicate pairs and keep their first-occurrence order. I expect that the comparison statement may probably repeat a condition, and a repeat says nothing new. Matching on the condition itself is still tied to some text, but only to the part that carries meaning. I could parse the SQL properly or compare against a normalised string, but either would be heavier than this test deserves.

Edge cases I need to keep covered in the case file:
- no XML, in both look-ups, gives an empty result with no flag read;
- a capitalised attribute is not found, so it becomes "2= 5= +flags";
- the first z element in document order wins;
- supply type 2 uses the OM flags;
- allparas='1' in the comparison takes the flags from the XML and skips the flag read, while other allparas values and supply type 2 do not.

The item without flags now yields " +flags" with a leading space, because the pair string is empty. The regex's [^']* cannot see a doubled quote inside a value, but none of these values contain one. I still need a look at how ReadCases splits fields, so that XML with quotes and spaces survives the file format. I also need to confirm that the price statement itself never mentions inventory_sub. If it did, the " +flags" marker would fire on every case and the no-XML rows would fail.

Apart from the case file, the loops now index c[0] through c[4]. SCOPED_TRACE takes the case name from c[0], and ExpectAssertError keeps wrapping the failure calls unchanged. FlagColumns, kFlagsSql and FreeText go away. I need <regex> for the helper. The file comment should say the test is about the values asked for and how price rows match them.

What the tests should pin down is the set of asked free-item values per case, whether the flags were read, and that every failure row still raises an assertion error. The layout of the SQL should be left free to change.